The `d`-attribute scan and the "are all these numbers finite" checks are copied across the codebase. The scan sits inside the path command but is also used by the centerline command and others. Several files write the same `std::all_of(... std::isfinite ...)` lambda by hand. These helpers should live in shared, neutral places so each command stops reimplementing or borrowing them, with behaviour unchanged.

In this centerline CLI file, `center_path_data` checks the viewBox from `centerline_viewbox` with an inline `std::all_of` over `std::isfinite`. If any value is not finite, it fails with "Outlines too large for an SVG viewBox". `center_file_text` calls `find_path_d_attributes`, which is declared in the path command's header, so centerline depends on path-command internals just to run a plain text scan. A measure file keeps its own `all_finite` over an initializer_list. Other files build similar lambdas or local `is_finite` and `is_identity` helpers.

I'm moving `PathDAttribute` and `find_path_d_attributes` into an svg-level header, `svg/path_d_scan.h`, under the `svg` namespace. I'm also providing a shared `all_finite` in `base/finite.h`. Here the viewBox check becomes `all_finite(viewbox)`. I need to confirm that the helper takes whatever container `centerline_viewbox` returns, not only an initializer_list. That type probably needs a template or span overload. The centerline call site switches to `svg::find_path_d_attributes` and `svg::PathDAttribute`, and the path command drops its local definitions. Behaviour must not change. Tests should pin down that an infinite viewBox still produces the same message, and that the `d` scan still skips `id=`-style names.